When the game ends, the "ゲームオーバー！" message box blocks everything until the player dismisses it. While it sits there, the window's timers stop. In particular the music timer never checks whether the piece has finished, so the music goes silent and is not restarted. Timers should keep ticking while a message box is open, so looping music keeps playing behind the game-over box.

Today SdlPlatform::MessageBox just calls SDL_ShowSimpleMessageBox. SDL runs the box's own event loop on our thread, so nothing of ours runs until it returns. Afterwards it pumps events and flushes every event type from key-down through text-input. A timer-pumping loop on the caller's side cannot help, because the caller is blocked. So I want MessageBox to take an optional plain function pointer, defaulting to null, and call it from a second thread while the box is open. Dispatch's 'G' case can then pass RunDueTimers. The Platform interface comment has to say that the callback comes from another thread every 100 ms or so, with the caller blocked.

The helper thread waits on a condition variable with a 100 ms timeout and calls whileOpen each time the wait runs out. When the box returns, I set the open flag under the mutex, notify, and join before doing anything else, including the event flush. That way the callback never overlaps our own work. The wait predicate handles a wake-up before the box is dismissed, and no thread is started when the callback is null. TestPlatform needs a simulated open duration that advances `now` in steps of up to 100 and calls whileOpen each time. A test should show the music status being polled and the piece restarted while the game-over box stays open.